The "lottery_run_drawing" snapshot is taken in the middle of the run-screen draw test, and only when no message is needed. That ties a reference image to a timing-dependent point in a flow test. The snapshot should instead capture the drawing overlay in a stable, controlled state, so the baseline is reproducible.

Right now RunScreenTest's draws test taps choujiangBtn, finds the progress overlay by kSuccessHudTag, and then conditionally calls h.snapshot("lottery_run_drawing") before waiting for choujiangAlert. What that image shows depends on the full run screen's state and on the needMsg branch. That is brittle for a test whose real job is checking winner ordering. DrawingOverlayLayoutAndDots already builds the overlay directly on a 375×603 host and checks its layout, which makes it the natural place for the snapshot.

The host View is currently standalone and never shown, so a snapshot there would render nothing. I'll create a ViewController, show it via h.show, give its view a white background for a deterministic image, and add the host as a subview. I'll take the snapshot right after the layout assertions and before any h.step, so the first message text is what gets captured. The snapshot name stays the same, so the existing baseline probably needs regenerating.